Starting the drill program from a terminal goes wrong in several ways. There is no `--help`, and a mistyped option is silently ignored; the teacher-side listing options also accept stray arguments without complaint. Without a display, or with one that does not answer, Qt prints a page of advice and the program dies with a core dump. With a scale factor below one, such as 0.5, most of the window stays unpainted and its text comes out too large. Wanted: usage text on request, a clear one-line error and exit code for bad options or no display, and a window that paints correctly at any scale.

Today `main` turns every argv entry, including the program path, into a list and hands it to `runTeacherListing`, then tries the worksheet command, then builds the `QApplication`. Nothing checks the remaining arguments. `--all-sets` is looked up in `app.arguments()`, so a misspelling such as `--allsets` simply opens the ordinary window. The usage note lives only in the comment at the top of the file, so whoever runs the program cannot see it. I want that comment to point at `soremuka --help`. The option rows themselves will live in one table in a separate options module, which is where `wantsHelp`, `wantsListing`, `readArgs`, `readWindowArgs`, `qtOption` and `usageText` come from. That module still needs checking against what `main` expects of it.

Parsing starts by building `args` without argv[0]. `--help` is handled first and prints text that names the program folder and the machine-name file. To find the program folder before any application object exists, I read `/proc/self/exe` and fall back to argv[0]. If a listing option is present, its arguments are checked against the listing's own options before `runTeacherListing` runs, so a stray word gives exit code 2 and a hint to use `--help`. `runTeacherListing` still wants the program path first, so I put argv[0] back in front for that call. After the worksheet command, the window's arguments are read, and an error there also exits with 2. `--all-sets` then comes from `windowArgs` rather than `app.arguments()`.

The core dump happens because on xcb or wayland with no server, Qt sends a fatal message, which aborts the process. Catching that afterwards is too late, so on Linux I check first. The platform is taken from a `-platform` argument if one is given, otherwise from `QT_QPA_PLATFORM`. The list is split on ';', and only the part of each entry before ':' counts. A display server is needed only if every entry is xcb or wayland-something, because a fallback such as offscreen would still work. An empty list counts as needing one. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print one line that also mentions the options that need no display, and exit with 2. Off Linux the check does nothing.

A display that is set but does not answer cannot be caught beforehand. For that case I install a message handler only while `QApplication` is being constructed, and it holds messages back. On a fatal message it prints one "cannot open the window" line, taken from the first line of the first held message (or of the fatal text itself), and calls `_exit(2)`. Using `_exit` avoids the abort and its core dump. If construction succeeds, the held warnings and errors are printed and debug and info messages are dropped, so nothing useful is lost.

For the scale problem, a screen's device pixel ratio is known only once the application exists, so it cannot be fixed beforehand. Adjusting the scale inside the running process would come too late for Qt's setup. Instead, right after construction and before anything is shown, I find the smallest ratio across the screens. If it is below one and above zero, I divide `QT_SCALE_FACTOR` (treated as 1 if missing or unparsable) by that ratio. A marker variable prevents a restart loop, and the program `execv`s itself with the original arguments, which I captured at the top of `main` in case Qt edits argv. If the exec fails, the function returns and the program carries on. The window already fits itself to the screen, so a ratio of one costs nothing.

Tests should pin down the following. `--help` exits 0 and prints the usage text. An unknown window option, and a listing option followed by extra words, each exit 2 with the hint. With `DISPLAY` unset on xcb, the program exits 2 with the single line and no core dump, while `-platform offscreen` still starts. A `QT_SCALE_FACTOR` of 0.5 leads to exactly one restart at a ratio of one.